Three signing paths (message signing, raw signing, sign-and-encrypt envelopes) each repeat the same steps: open the user's "MY" store, pick the signer certificate from it, and report kErrCertNotFound when nothing matches. This copy-paste invites drift. I want one shared place for signer selection, with identical store-open and not-found behaviour for all callers.

Today SignMessage opens "MY" with OpenUserStore into a local CertStore. It then calls certs::SelectCertificate over a one-element span of that store with the signer query and chooser texts, and returns kErrCertNotFound on a null result. RawSign and SignAndEncryptEnvelope do the same, and the example in the user-stores header still shows the bare OpenUserStore step. I am adding a helper next to OpenRecipientStores and SelectRecipient. It opens the store into a caller-owned CertStore and writes the chosen context through an out pointer. The caller must own the store, so it stays open for the signing work that follows. Returning a CertContextPtr alone would lose that.

Each caller then drops its own certs/selection.h include, and SignMessage and RawSign drop their span include as well. The helper's file takes on the span include; it already includes certs/selection.h. The status codes have to stay the same: a failure to open the store returns its own status, and both no match and a dismissed chooser return kErrCertNotFound. Tests should cover a missing store, no matching certificate, and a good selection in each signing path.